Several test sources no longer match the project's formatting style. Many lines run past the column limit: data-driven rows, long QVERIFY2 and QCOMPARE calls, and request setups built with designated initializers. Whenever someone runs the formatter over these files, it rewrites lines the author never touched, and that noise buries the real edits in review. I want these test files to match the formatter's output exactly, so a later format run leaves them alone. Test behaviour must not change: every literal, expected value and assertion stays as it is.

This file is a data-driven test of how a response envelope is built from a status, a content type and a body. Some rows put the status, content type, body and expected JSON on one physical line that runs well past the width the formatter enforces. The same goes for the QVERIFY2 on the truncated-JSON message, the getOnce call that sends a non-UTF-8 body, and the getOnce call that uses dropAfterBodyBytes. Some shortExtract_data rows are short, but the formatter still lays them out differently from how they are written now. Nothing is wrong with what the tests check. The only problem is that the source is not in the formatter's canonical form.

The cause is probably that these files were written or edited without running the formatter. The mismatch is not limited to this file. Sibling test files for the client, module and template screens have the same long QCOMPARE lines and packed designated initializers, and one has a short static helper spread over four lines. I plan to bring all of them into line together, so the style stays consistent across the test tree and one format pass settles everything.

I'll run the formatter itself and not hand-wrap lines, and I'll accept its output as it comes, even where it looks odd. One example is the way it separates two adjacent string literals in a `<<` chain, so `"" << ""` for the empty row ends up across two lines. Joining those by hand would look neater, but the next format run would undo it and the churn would come back. I also considered fencing the data tables with comments that switch formatting off. I'm rejecting that: it spreads exceptions through the tests and defeats the goal of one mechanical style.

The content needs care. The raw string literals hold Romanian text with diacritics, such as "Răspuns JSON invalid" and "Sesiune expirată", and exact key orderings of expected JSON. These must come through byte for byte. The formatter can only move a raw literal onto its own line inside its QByteArray( ... ) call. It cannot split the literal, so a line can still stay long, and that is fine. The non-UTF-8 body with \xff\xfe escapes must keep its bytes. In the getOnce call, the field order .contentType, .body, .dropAfterBodyBytes must stay as it is, because designated initializers must follow declaration order. Going one designator per line changes nothing there.

Beyond the sibling test files, I need to check whether the formatter configuration is applied to the tests directory as intended. I should not assume any particular enforcement exists in the build. Any production sources with the same problem are probably a separate piece of work.

No new test is needed, because nothing in the behaviour changes. What should hold is this: the existing suite passes with the same rows and the same expectations, the QTest row names are unchanged so results still map to the same data tags, and running the formatter again over these files produces no changes. That last check shows the cleanup actually reached a fixed point.